Several test sources no longer match what the project's code formatter produces. In the notation tests, long runs of concatenated string literals are hand-wrapped: continuation pieces are lined up under the opening quote, or two row fields share a line. Running the formatter rewrites these spots, which shows up as noise in unrelated edits and in any formatting check. The wanted outcome is that these tests are laid out exactly as the formatter lays them out. Test behaviour and the literal texts must stay the same.

The test AnEluentWithoutAdditive builds its `additives` string from two adjacent literals. The first literal sits on the declaration line and the second is lined up under it. Each entry in the `rows` table starts with a label such as "none in A", and the markup text follows on the same line. The continuation literal is indented to sit under that text. The "none in either" row puts its label and text on one line and the two ints on the next. In SolutionBlockOfAMultiProgramType, the `replaced` call that swaps the `<sols>` block hangs its arguments off `text = replaced(`. None of this is what the formatter emits, so every formatter run on this file produces the same rewrap. The sibling test files have the same drift: one table packs two rows per line, and some trailing comments are not aligned with their neighbours.

I am applying the formatter's own layout and not hand-tuning the code. I am also not fencing these regions off from formatting, and not touching the formatter configuration. Fencing would leave the drift in place and hide it. Changing the configuration would reflow the whole tree for the sake of a few lines. So `additives` gets its initializer on the line after the `=`. Each row's label stays on the line with the opening brace, and its markup literals move to their own lines beneath it. The "none in either" row puts its short text and the trailing `0, 0` together on one line. The `replaced` call in the solution-block test is broken after `text =`, with its arguments aligned under the call.

The point that needs care is that only whitespace between tokens changes. Adjacent string literals must stay adjacent, so the concatenated XML is byte-for-byte what it was. That includes the two spaces inside `<slvaa>TFA  </slvaa>`, which may well matter to the parser being tested. The `add_a` and `add_b` values in each row must also keep their order: 0,1 for "none in A", 1,0 for "none in B", and 0,0 for "none in either". A misplaced comma while rewrapping would quietly change which expectation each row checks.

No new test is needed for this file, because there is no new behaviour in it. What should hold afterwards is that the existing GeneralNotation tests pass unchanged. Running the formatter over the file should also leave it untouched. The same check is worth doing on the other test files that I reformat alongside it.